The multi-frame read request tests take their expected first byte from the same enum conversion that the code under test uses. So if the enum values drift, nothing fails. The tests should pin the wire values: firmware version is read type 1 and serial number is read type 2.

Right now the frame test expects `to_u8(MultiFrameReadType::FirmwareVersion)` followed by seven zeros. The comm test does the same with `SerialNumber`. Both expectations come from the enum itself, so they only check that the request copies the enum into byte 0. They never check which number the device actually receives. If someone reorders or renumbers `MultiFrameReadType`, the request and the expectation move together and the tests still pass. Serial number has no case in the request-frame test.

I'll use literal bytes instead: 1 for firmware version and 2 for serial number. I'll add a short comment stating that mapping and add the missing `SerialNumber` request case. The comm test's expected frame becomes a literal 2 as well. Reordering the switch cases in `enum_name` is cosmetic, but it matches that order. Making the tests use plain numbers is better than adding more enum-based checks, because only fixed numbers catch drift in the enum.